The verify benchmark compares verification throughput only against `openssl dgst -sha256`. That figure mixes in process start-up and file reading, so it is a weak yardstick now that large start-up files are to be read on a second thread while they are hashed. We need a second reference: how fast one core hashes data already in memory through the same library, which is what `openssl speed` measures. Verify should be reported as a percentage of that ceiling, with a target of at least 95%, so that we can see whether the reading really stays hidden behind the hashing.

The benchmark today runs BM_verify and BM_openssl_dgst over a payload of kTotalBytes: the node binary plus kScripts scripts of kScriptBytes each. In main it prints verify's GiB/s, openssl dgst's GiB/s, their ratio against kTargetRatio of 90%, and the peak resident size. The launcher side is gaining a read-ahead path. For files of kReadAheadFromBytes or more, a reader thread fills one of two kHashChunkBytes pieces while the other is being hashed. Beating `openssl dgst` says little about whether that overlap works. What matters is how close verify gets to pure hashing speed on one core, because that is the best a reader running one piece ahead can reach.

So I will add BM_hash_in_memory. It opens pnl::os::Sha256Provider, the same library verify uses, so a gap between the two cannot be put down to a different SHA-256 implementation. For each iteration it opens a stream, feeds a 16 KiB block of 'x' repeatedly until kTotalBytes have gone in, and calls finish. The 16 KiB block matches `openssl speed -bytes 16384 sha256`. The loop steps by the block size, so if kTotalBytes is not a whole multiple of 16 KiB it hashes up to one block more than that. I time each iteration myself with steady_clock and add the time and bytes into file-scope totals, the way the openssl figures are collected. I could have read the value out of benchmark's own reporter, but that would not match the pattern already in place. I start the clock after stream() so stream setup stays out of the timing. I wrap finish() in DoNotOptimize so the hashing cannot be dropped. I register the benchmark between verify and openssl with the same iteration count, units and real-time setting.

For edge cases: if the provider fails to open, the stream cannot be created, or an update fails, SkipWithError fires and that iteration adds nothing to speed_seconds. The new line in main is guarded on speed_seconds > 0, so a skipped run never divides by zero. That line sits in the same block as the existing ratio note and prints in-memory GiB/s and verify as a percentage of it, against the new kTargetSpeedRatio of 0.95. Like the existing note, this is reporting, not a hard assertion. I include os/hashing.hpp for the provider.

Correctness of the read-ahead belongs in the verify tests, not here. Data hashed correctly in the wrong order or twice would still look fast. Those tests need data that differs piece by piece, so a swapped, lost or repeated piece changes the digest. They also need a file just over the read-ahead threshold with its last piece altered but its size kept, which must fail with B_LAUNCH_PAYLOAD_HASH.